Each operator picks its SIMD kernels with its own ad-hoc check, such as an AVX2 test inside a function, a different availability predicate elsewhere, and differently spelled target attributes. Nothing can run every version of a kernel on a given processor against its scalar reference, so a vector path that drifts by one byte goes unnoticed. The goal is one uniform way to declare a kernel's versions per instruction-set level, with the reference always available. That lets a checker run each version on random and edge inputs and compare the output byte for byte.

Today rowSamplers() asks fieldfx::haveAvx2() at run time and returns a RowSamplers holding either the two sampleColumnsAvx2 instantiations or sampleColumns twice. That choice is buried in control flow. A test cannot get at the scalar version on an AVX2 machine, and cannot list the levels that have a version at all. I want each column sampler declared as a fieldfx::Kernels<ColumnSampler> table. It holds the reference first, nullptr at the next level because there is no SSE2 version, and the AVX2 instantiation only when FIELDFX_AVX2_LANES is defined. rowSamplers() then just takes chosen() from kClampedColumns and kInsideColumns. The checker can call exactly(level) on the same tables, skip empty slots, and compare each version against the reference. I keep the two tables separate because the clamped and inside samplers are distinct kernels, with different four-pixel samplers, and must be checked separately.

Alongside this, FIELDFX_AVX2_KERNEL and the raw target attributes become FIELDFX_TARGET("avx2", flatten), or plain "avx2" where inlining everything isn't wanted. colourBlendAvx2Available() calls become haveAvx2(), so there is one notion of processor support. The trailing comma after the optional AVX2 entry must leave the initializer valid when the macro is off. chosen() must still fall back to the reference on machines without AVX2. The test should pin down byte equality for both samplers over active rectangles that lie partly outside the field, odd spans where begin and end don't fill whole lanes of four, and flat 0 or 255 images.